A reader board answers its good replies with status byte 0x20 rather than 0x00. When the RF configuration on such a board already matches the DAT file, the updater should recognise this from the CRC query and send nothing more, just as it does for a board whose good replies carry 0x00. It must not push the whole configuration again. The tests should cover both kinds of board. They should also describe a refused query the way a real board sends it, so that a refusal is never taken as proof that the configuration is current.

The test for an unchanged board plugs a virtual board with default options. It runs `updateRFConfig` once to load the file, clears the transcript, and then expects a second run to send only the CRC query. That run only ever sees replies with status 0x00. A reader board marks its good replies with 0x20. Nothing here shows that `HipRFConfigurator` reads such a reply as a good query answer, and if it didn't, it would re-upload on every run. I want the test to hold for both status bytes, so it becomes data-driven. One row uses 0x00 and one uses 0x20, the latter labelled as a reader board.

To support this, the `plug` helper takes a success status next to `wireModel` and passes it into `kvo::vboard::BoardOptions`. That options struct needs a `successStatus` field on the virtual board side, which the virtual board then puts into its good replies. I still need to check that the virtual board honours it for every command the configurator sends, not just the query. `successStatus` defaults to 0x00, so every other caller of `plug` keeps its behaviour. The parameter comes after `wireModel`, so the new rows call `plug(false, status)`.

The untrusted-reply cases need a second look. The current "failure status" row answers with status 0x21 but puts the file's own CRC in the CRC position. That tests something no board does. A refusal carries a code such as 0x0004 in those two bytes, not a CRC. If the configurator ends up accepting more than one status byte as good, that row would pin down a status check rather than real behaviour. So I'll rename it "refused" and give it code 0x0004 where the CRC stands. The reply is then untrusted because those bytes never match the file's CRC, and that holds even if they are compared as one. The malformed-reply rows, such as the six-byte reply, keep carrying the file's CRC, because there the length or shape is what must cause the reply to be rejected. Their comment will say so.

The tests should pin down two things. First, with either status byte, the second run succeeds and the transcript holds only the query. Second, a refused query still leads to whatever the untrusted path does today, which is probably a full upload. The existing body of the unchanged-board test stays as it is apart from plugging with the fetched status.